Every write and read phase of a benchmark run lasts a fixed four seconds of the clock. Users want to choose a longer phase, so that slow or noisy devices are measured over a longer window. The command-line runner should accept a phase length from 4 to 3600 seconds, and the document should keep its setting. The time-left estimate shown during a run must then expect each phase to last the chosen length and not a hard-wired four seconds.

Today the run-time estimate takes its floor from a file-local constant, MINIMUM_PHASE_MS, which it builds from PHASE_SECONDS in the engine's phase header. Begin seeds both direction durations with it, and OnPhaseEnd clamps every measured phase to at least that much. The phase length is becoming a per-run setting: it is carried in the run settings, the runner options and the document, and the shared default lives in a document header. So the estimate cannot use a global any more. It needs the length for this run, and the natural carrier is RunPlan, which the estimate already receives at Begin. I give RunPlan an nPhaseSeconds field that defaults to the shared default, so callers that don't set it still see the four-second behaviour. A small accessor, MinimumPhaseMs, converts it to milliseconds. Begin and OnPhaseEnd use that accessor, and the estimate no longer includes the engine header. The class comment changes from "four whole seconds" to the plan's seconds.

The code that builds the plan probably still has to copy nPhaseSeconds from the run settings. That needs a look. A test should check that, for several lengths and one size, the time left right after measuring starts is the half second to the next change of second, plus two phases of the plan's length, plus the one-second gap between them. It should also check that a phase reported as ending early still counts as the full length.